The mine-cart tests are harder to read and maintain than they need to be. They pin the exact wording of messages like "You get in the minecart." instead of what happens in the world. They check positions one coordinate at a time. They record splats in two parallel lists that can fall out of step. The boarding table repeats the same offsets in two columns. A failing seeded run does not always say which seed failed. I want the tests to check outcomes: where the rider ends up, where the cart is, health, moves and splats. Behaviour should stay the same, with clearer failure reports.

Today the fixture swaps in a front end whose draw_splat lambda pushes dx and size onto two separate global vectors, splat_dx and splat_sizes. The tests then assert the size of one vector before indexing both. Because the two lists are filled independently, nothing ties a dx to its size. Each test also needs an ASSERT on the count, then separate index checks. Even then, an unexpected extra splat only shows up as a count mismatch, with no sign of what it was. I'll record each splat as a single std::pair of dx and size in one vector, which needs the utility header. The lambda collapses to one emplace_back, fresh() clears one container, and each test compares the whole vector against an expected literal. A single comparison catches a missing splat, an extra one, a wrong dx or a wrong size, and prints both sequences when it fails.

Where the rider ends up is currently checked through me.x and me.y on separate lines. I'll use the shared stands(1, 1, Z, x, y) helper, which the push and jump tests also use. It probably checks the map's occupancy as well as the record's coordinates, so it says more than two field comparisons. I'll use it for the corner test, the junction loop, the boarding table and the twelfth-step monster test. The places that only care that the rider stayed put, like the no-set-way and cannot-move cases, can keep the plain me.x or me.y check.

The checks on "You get in the minecart." tie the tests to message text that can change without the ride changing. Those tests already check what matters: whether the rider moved, whether moves dropped to 0 or stayed at 100, and where the cart stands. So I'll drop the message assertions. In the no-set-way test the remaining x check then gets the piece streamed onto it, so a failure still names the piece. In the buffer test, the occupant_player check on the start square goes too. That test is about where the ride ends, and that is already covered by the rider's moves, both cart_at checks and the rider's health.

In the boarding table, every row has shut_dx and shut_dy equal to first_dx and first_dy. The square that may shut the first way is always the first square along it. Keeping two copies invites a future row where they disagree by mistake. I'll drop the shut offset columns and place the buffer or blocking cart at the first-way square. I'll keep shut_piece as the buffer that faces that way, and reword the field comments to match.

The monster test loops over forty seeds. Currently only some expectations carry the seed: the facing and moves checks don't, and neither does the splat dx check. A SCOPED_TRACE(seed) at the top of the loop body attaches the seed to every failure in that iteration, so the per-line streaming can go. The splat expectation becomes one pair whose size part is 1 when d is below 11 and 0 otherwise. The small and large flags still confirm both branches are reached.

The section-header comments and the one-line comment on rider() add nothing the test names don't already say, so they go. I'm not changing what any test asserts about the cart's behaviour, only how it is asserted. The cart tests should still check the same outcomes: the cart's final square, the rider's health and moves, the facing after a corner, which branch a junction takes, and exactly one splat with the right dx and size for each crash.